The fuzz targets disagree on how they report a broken invariant. Some call std::abort after a negated condition, some call __builtin_trap inline, and a few carry their own private copy of an assertion macro. The inconsistency makes the harnesses harder to read and review. It also means a failed property does not end the same way in every target. I want every harness, including the MMC reply parser target, to state its properties positively and fail through one shared mechanism.

Today this harness feeds one reply buffer to the MMC parsers and checks three properties, each as an inverted condition followed by std::abort. First, a parsed Configuration has a currentProfile of at most 0xFFFF, no more profiles than the reply size divided by four, and at most six write modes. Second, parseWriteSpeeds returns strictly descending speeds. Third, each TOC track with a nonzero length ends exactly where the next track starts. The other harnesses do the same job in three styles, and three of them define an identical FUZZ_CHECK macro that traps. I will move that macro into a shared FuzzCheck.h and include it everywhere, rather than keeping std::abort or copying the macro again. One header gives a single place to change how failures are reported. The build probably needs that header on the include path for all fuzz targets, which I still need to confirm.

Here the rewrite has to invert each condition exactly. "> 0xFFFF" becomes "<= 0xFFFF". The "<=" comparison between adjacent speeds becomes a strict ">". The TOC check becomes "!t.length ||" equality, computed in std::uint64_t so the addition cannot wrap. Getting one of these off by one would make the fuzzer report false crashes or hide real ones. The <cstdlib> include can go because nothing else here needs it. After the change a reproducer that tripped a check should still crash, now by trap instead of abort. Inputs that passed before should still pass.